Today the only way to show a message is a modal box that blocks everything. The dispatch pass's problem report, which runs on a timer, needs a way to appear without blocking. Repeated reports should refresh one open window rather than pile up, and an open report must not keep the program running after the main window closes.

Right now WidgetMessageBoxes::show builds a stack QMessageBox with the "Fenlow" title and an Ok button, parented to m_parent, and calls exec. That is fine for prompts the user must answer. It is wrong for the report built from a PassReport, which summarizes a pass that runs every minute. A modal exec there would stall the window's event loop. A new box per pass would also stack windows. I'll add a showWithoutBlocking to the MessageBoxes interface; the fake already records these calls in reports, separately from shown. The widget version keeps one box in a QPointer-like m_report. It creates the box when it is absent and otherwise only updates the text, then shows and raises it. I'll pull the shared construction into a makeBox helper so both paths use the same look.

The box is non-modal and WA_DeleteOnClose, so m_report must be a guarded pointer that goes null when the user closes it. It also gets WA_QuitOnClose false. The destructor deletes the box, since it may still be open. The modal path moves to a unique_ptr around the same helper. Tests with the fake should check that a problem report goes to reports and not to shown.